The settings checker keeps its own copy of every field's byte offset, name, allowed range and the note on what the table does with an out-of-range value. The image header and the options window describe the same fields separately, so the checker's bounds and names can drift from what the rest of the program uses. Nothing flags the drift; the checker just reports the wrong range or misses a byte. The checker should take each field's position, name, range and consequence from the one shared description of the settings, and keep the same checks and the same special cases.

Today each check function hands Range a literal offset, a literal name, literal low and high bounds and a const char* consequence. CheckGame spells out "Number of Players" 1..7, the eight option bytes and BetULim 1..250. CheckTexts lists its four text offsets in a local struct. CheckSpecial keeps a names array. CheckTracking loops over counts -20..20. CheckProgression loops over i = 1..99, steps through four hand-written tables of ten, and checks byte 400 and the trailing fields by literal offset. The settings are now described in one place, with offset, label, minimum, maximum, the out-of-range note, and for tables a first and last entry. The checker should read those descriptions and stop repeating the numbers.

I'll add a Field helper on Checker. It takes the record base, the field and an entry index. By default it uses the field's label as the name and the field's outside text as the consequence, and it forwards to Range. Range's consequence becomes a const std::string&, because callers now build names and notes by concatenation. The simple cases then shrink to loops: the eight game option bytes, the special fields other than BJCountCopy, the single-entry tracking fields (Entries() == 1), and every progression field except ProgEnable. CheckTexts walks game::kFields and keeps the text ones, so a new text field gets checked without edits.

Some checks can't be reduced to a plain range, and I keep them as they are, only sourcing their bounds from the fields. Number of Decks keeps its even-number test and its "2, 4, 6 or 8" text, and takes its outer bounds from NumDecks. Penetration still accepts 0 and builds its range text from Penetration.minimum and maximum. BetULim still chooses its note from the bet bytes. ProgEnable still accepts only 0 or its maximum. Number of Players keeps Unusable severity and its own note, passed through Field's override parameters. The BJCountCopy note stays unchanged.

Table overlaps need care. In tracking, the byte of the win/loss units at -20 is the action at +20, so the old loop skipped it. I'll loop over WLAction's entries and check WLUnits only when the count is at or past WLUnits.first, so the shared byte isn't reported twice. That depends on WLUnits.first being set accordingly, which I should confirm. In the ten-step tables, one EndSeq slot falls on ProgEnable. The old code compared relative offsets; I'll compare absolute offsets against kProgressionOffset + ProgEnable. The step tables reuse the combination step's action, amount and EndSeq bounds, with the amount at kStepAmount and EndSeq at kStepEndSeq past the action. The unused byte at 400 is no longer a special line, so it has to appear in prog::kFields to stay checked, which needs a look.

Reported names now come from field labels, so some wording may change, for example "upper limit" or "progression kind". The options window and the image header move to the same field descriptions in the same change. The image header stops declaring its own offsets, which forces the checker to use the shared names anyway. The checker also relies on fields converting to offsets for s[...] and on the field comparison in CheckTexts.

Tests should pin down several behaviours. An out-of-range value in each field is reported at the right absolute offset, with that field's range and note. Penetration 0 passes and odd deck counts within NumDecks' range are Unusable. The overlapping tracking byte is reported once. The EndSeq slot under ProgEnable is judged only as ProgEnable, accepting 0 and 7. The byte at 400 is still flagged when it isn't 0. A non-numeric text in every text field draws the note, except Betting Unit when it is a percent.